The scan benchmark no longer measures what start-up actually does. It times a bare BirthdayScan::run over a store opened in advance. The real scan step now reads the send log for the last start-up and for who was already greeted, and works out the missed days. It takes the scan from a walk that runs on a worker with its own connection and also reads the grid's keys, and it fills the waiting list with today's matches. I want the benchmark to time that whole step against the same plain SQLite loop, so its number reflects what users wait for at start-up.

Right now the benchmark opens a ContactStore and a read-only sqlite3 handle on the book. In each run it builds BirthdayScan(today) and calls run(store), then times a plain loop over the birthday column for comparison. It even fails if the book has birthdays today, so it only ever measures a scan that finds nothing. Meanwhile the form's scanBirthdays no longer calls BirthdayScan directly. openContactBook starts a BirthdayScanTask on the book's path, and the grid's dataset takes its keys from it. The scan step then takes the result with the earlier days computed from the send log. A benchmark of run() alone leaves out the worker, the second connection, the rowid and key collection, the log queries and the queue, so it reports a flattering number for a path start-up no longer takes.

I plan to add a small function that repeats the scan step's work. It constructs BirthdayScanTask(book, today, missedDaysKept) and opens a SendLog. It asks for lastStartupBefore(today) and greetedSince over the kept window, then calls take(missedDays(lastStartup, today)). For each of today's matches it appends a Recipient unless that number's dialled form was already greeted today or later, and it takes a batch of five from the queue. It returns the count still waiting plus the earlier matches, which also keeps the result live. Constructing the task inside the timed region is deliberate: the worker opening its own connection is part of the cost users pay. The baseline keeps its connection opened beforehand, and the header comment should say both things plainly. I could benchmark BirthdayScanTask alone, but then the log lookups and the queue would stay unmeasured. I don't want to drive the form itself here, because that pulls in the browser and everything else.

The send log needs a fixture that makes the missed-days path do real work. In a temporary directory I write a log whose last start-up was three days ago at 9:00, with one send five minutes later to a single number. That gives the scan earlier days to cover and gives greetedSince a row to return. The temporary directory has to outlive every run, so it lives at the top of the try block. The today date moves up there because the log needs it before the sqlite handle opens. ContactStore is no longer needed in this file.

The sanity check flips. The old code bailed out when there were birthdays today. Now a book whose step finds nothing today and nothing on the missed days would time an empty queue, so I fail with a message saying the book has no birthdays today or in the days before. One thing still needs a look: the form takes greetedSince(today.addDays(-7)), while I use missedDaysKept. If those differ, the window here should probably follow the form's.

Several things stay as they are: the report key "scan", the "2.00" limit, the milliseconds unit, the warm-up run at index -1, and the medians. Only the title changes, to say the step includes the send log. Elsewhere, BirthdayScan::run gains an optional rowKeys output, and its ASCII key comparison moves to packed four-byte integers. The benchmark picks up both through the task.

For tests, the scan unit test should pin down that the walk's row keys come out as every rowid in table order. Existing cases should keep their matches with the packed comparison, including short ASCII keys that match no day. The benchmark itself needs a book with birthdays on today or the three days before; I'll need to check that the book it runs on has them.